When a full organ starts its first chord, every voice works out its pipe's chiff tuning, chiff level and chest placement inside the same audio block. That is a burst of work on the audio thread. It should be taken off the audio thread, and every voice must still sound exactly as it does today, bit for bit.

Today `Voice::trigger` derives everything from the pipe's frequency at start time. It sets the chiff's attack, decay, sustain, release and frequency, computes the level as `1 - exp(-f/3000)`, and places the source on the chest. None of this depends on the voice, only on the pipe. A big chord therefore repeats it for every pipe at once. The pipe's generation on the worker thread already knows the frequency, so I'll compute a small record there, right after the wave is built and before the dirty flag clears. The record holds the frequency it was made for, the chiff scale, the chiff tuning and the placement, and the pipe keeps it as a public member. A cache keyed by voice was the other option, but the pipe is the natural owner.

A retune in flight can change the frequency after generation. So a voice uses the record only when it is marked made and its stored frequency equals the current one; otherwise it derives everything as now. An invalid frequency, non-finite or not positive, leaves the record unmade. The chiff and the placement checks need to accept this precomputed data; that still needs a look in those files. The test should play a voice with the record, without it, and with a stale record after a 1% retune, and expect bit-identical output in each matching pair.